Callers unpack `outcome` by hand with `std::get_if<io_failure>` and `std::get<T>` at every use. The pattern is noisy and repeated, and nothing stops a caller from ignoring a result or reading the wrong alternative. Results should be checkable as a boolean, with the value and the failure reached by name, and this run's `take` helper should read that way.

Right now `take` in the run file checks a returned outcome by asking `std::get_if<io_failure>` for a failure pointer. It calls `terminate_with_report` on that, then moves out `std::get<T>`. That only works because `outcome` is a bare alias for `std::variant<T, io_failure>`. Once `outcome` becomes a class, the variant accessors no longer apply to it. It converts to bool when it holds the value, `failure()` gives the io_failure, and an rvalue `value()` moves the value out. So I rewrite `take` as: if `!result`, terminate with `result.failure()`; otherwise return `std::move(result).value()`. The `<variant>` include here then has no use and goes.

I keep `take` rather than switching to the new `extract` helper. The run ends the process on a failure instead of handing it upward, so it needs the value itself, not an optional failure. It relies on `terminate_with_report` not returning. If it could return, `value()` would hit its assert on a failure. I'd leave that contract as it is. No test is needed for this wrapper; the existing read and write tests cover the outcome behaviour.